The declaration sources still pull in headers from the top-level lib layer for class creation and module-wide declarations, so the declaration layer depends on the code that sits above it. They also use generic file-local names such as call, destroy, slots, getset, members, repr, signature and type_cell, which collide as soon as two of these sources share one translation unit. I want the asset wrapper, and its sibling declaration files, to depend only on the binding layer and the declaration layer's own header, and to build cleanly when combined with the others, with no change in behaviour.

Right now the asset wrapper source includes lib/classes.hpp and lib/module.hpp. Several names inside its anonymous namespace are short and generic. The vectorcall entry is call and the destructor is destroy. The descriptor tables are getset and members, the slot array is slots, and the cached type pointer is type_cell. The partitions source uses the same names: destroy, slots and type_cell, plus repr, params and signature. The asset() source defines its own keywords and signature. Each is fine on its own, because anonymous-namespace names are private to their translation unit.

The need comes from two directions. First, the layering: the declaration code should get class_type, dealloc, allocate and free_instance from the binding layer. Module-level declarations such as asset_wrapper_type and is_asset should come from declaration/declaration.hpp, not from lib. Second, the names: if these .cpp files are ever compiled together, probably as a unity or jumbo build, two anonymous namespaces in one TU merge. destroy, slots and type_cell would then be redefinitions. I could wrap each file in its own named inner namespace instead. But prefixing the identifiers after their file is simpler. It keeps the existing anonymous namespace, reads clearly in stack traces, and matches what I am doing in the partitions and asset files.

In the wrapper, call becomes wrapper_vectorcall and destroy becomes destroy_wrapper. The tables become wrapper_getset, wrapper_members and wrapper_slots, and the cell becomes wrapper_type_cell. Every use has to follow. That means the Py_tp_members slot entry and the .slots, .getset and .dealloc fields passed to class_type. It also covers the dealloc<destroy_wrapper> instantiation, the early return and the final store in asset_wrapper_type, and the vectorcall pointer set in make_asset_wrapper. class_doc and finish_type_dict stay as they are. I will still need to check them against the other files that may end up in the same unit. The helper templates getter, ternary, forwarded and the accessors like metadata and kind also need a look for the same reason.

Behaviour must not move. asset_wrapper_type still builds the type into a local pointer and completes its dict through finish_type_dict. It stores the type in the cell only if the cell is still empty, so a type is published only with a complete dict. __vectorcalloffset__ still points at the vectorcall field. Py_tp_call still routes through PyVectorcall_Call, and the plain-function fast path inside the vectorcall entry is untouched. The only risk is a missed rename leaving a reference to a name that no longer exists. In a file compiled on its own, that fails to compile rather than silently binding to another file's symbol. I should double-check no stray use of the old short names remains, since in a combined build it could resolve to a sibling's definition.

Other files change alongside. The partitions source gets the same prefixing and the include swap. It also switches to designated initializers for the class spec and the Signature, and replaces to_list with expect_list. The asset() source drops its private checked_dict for expect_dict and uses to_string where it called as_utf8. throw_conversion_error moves out of the call-binding file into the error file, since it no longer belongs to argument binding. The headers under binding and declaration must declare what these files now reach for.

A test should pin down that the wrapper still behaves identically. Decorating a function yields an AssetWrapper whose __tevra_metadata__, __tevra_kind__ and __tevra_original__ read back correctly. Calling it forwards positional and keyword arguments. Binding through the descriptor still works, and repeated calls to asset_wrapper_type return the same type. Building the declaration sources as a single combined unit belongs in CI, so a future generic name is caught.